The command-line receive tool has three gaps. When a run fails, standard output just stops, and the error appears only on standard error. Someone reading the saved output cannot tell the run was cut short, or why. The tool also cannot sign in with an OAuth token. And with an account's "remember" setting on (POP3Remember1=1), a second run adds the same mail to the memo again, so a memo line the user deleted comes back. Wanted: a clear closing line in the output on failure, `--auth` with `--token-command` for token sign-in, and a memory that holds across runs.

Today a failed receive writes its reason only to standard error. The test for a connection closed mid-run expects the log to end with the last separator line, and the test for a missing CA file expects standard output to be empty. Someone who keeps only standard output sees a log that simply ends. I want the run to close its log with one line, "エラーのため受信を中止しました: " followed by the same reason that goes to standard error. The related reception tests now compare logs through an EndedBy helper, so the failure line probably comes from the shared reception log and not from the command itself. That keeps the window and the command in step.

This line must appear even when the run fails before any connection. That is the CA-file case: standard output was empty before, and now it holds only the closing line. So the tests pin down that the line is written for setup failures too, not only for network ones. Standard error keeps its existing text unchanged, which the tests still check.

Sign-in needs new options. I am adding `--auth` and `--token-command`. The argument-rejection test should cover an unknown method (`--auth cram-md5`), `--auth` with no value, and `--token-command` with no value. Each must exit with 2 and must not create memo.txt, just like the existing port, host and security cases. The options replace whatever sign-in method is stored in corkpane.ini, the same way `--security` already does.

The memory is the larger part. With POP3Remember1=1, a mail already taken into the memo should not be taken again on the next run. The test I have in mind runs twice against the same one-mail mailbox. The first run starts from an empty memo.txt and should end with "milk\r\n". Before the second run I overwrite memo.txt with "other\r\n", standing in for a user who deleted the line, and the memo must come out unchanged. The memory belongs to the account, user at host and port, so both runs must use the same port. I pick it once with UnusedLoopbackPort and pass it to each MailboxServer. The order of writes matters: the memory file is written after the memo. If the run stops between the two writes, it is better to add a mail twice than to lose it.

To check the memory file itself, I list the folder with FolderNames. I expect exactly three entries: corkpane.ini, memo.txt and one file whose name starts with "received-". That file holds a comment line "# u@127.0.0.1:" plus the port, then the unique ID of the message, each ending in CRLF. The test gets the ID from MailboxServer::UniqueId rather than hard-coding it. I rely on FolderNames returning the names sorted, so that index 2 is reliably the memory file.

For sign-in, both runs pass `--auth xoauth2 --token-command "echo tok"`. The server is set to kNoPipelining, so the transcript should begin exactly with "CAPA\r\nAUTH XOAUTH2 ". That shows the token path replaces USER and PASS. Each run should return 0, and the test prints standard error if it does not, to make failures readable. The subject uses an encoded-word for the keyword, so the stored MIME handling takes part in the run as well.